The embedded web views trust only the system's CAs. An https page served with a certificate from the CA the client was built with is refused there, even though the client's own connections accept it. Such pages should be shown. A wrong host name, an expired certificate or an unknown CA should still be refused.

The TLS client file keeps `verifyReason` inside the anonymous namespace, and the `ClientContext` singleton holds the `SSL_CTX`. Its cert store already has the system's CAs plus `extraTrustedCaPem`. Nothing outside this file can reach that store or reuse the wording of the failure messages. The web page's certificate-error handler needs both. It has to check a presented chain against the same store, and it has to explain a refusal in the same words as the connection messages. I will close the anonymous namespace before the reason function and rename it `certificateFailureReason`, so it reads well from outside. I will also add `trustedCaStore()`, which returns `SSL_CTX_get_cert_store` of the context. The handshake code keeps calling the reason function under its new name.

The header needs a forward declaration of `x509_store_st` and both declarations, with a note that the store is shared and never freed. I am relying on OpenSSL to make a shared store usable from any thread, so that claim probably still needs a check. A separate certificate-check unit will use these. Tests should cover host-name and IP matches, the CA being sent along, other names and addresses, expired certificates, unknown CAs, the CA presented as the server, garbage DER and an empty chain. A web view test should show that only the correctly issued certificate loads and receives requests.